Two test files each carry their own copy of a helper that caps how large the process's files may grow, used to make writes fail as if the disk were full. Each test that needs this has to repeat the same rlimit and SIGXFSZ handling. I want one shared helper that any test can use. TextFile's atomic write also needs a test proving that a disk-full failure leaves the old file in place.

The XmlSave tests define a FileSizeLimit class that saves the old RLIMIT_FSIZE, ignores SIGXFSZ and sets the soft limit in its constructor, then restores both in its destructor and reports through isSet() whether the limit took. The crawler tests have a near copy, FilesCannotGrow, with a separate from() step that sets the limit after construction and gives no way to check it. I am moving the first form into a shared test-support header in a testsupport namespace. The XML test can then keep its name through a using declaration, and the crawler test can build it straight from the WAL file's size. I prefer the single-step constructor because a limit object that is not yet set has no use, and isSet() lets a test assert that the limit really took effect.

With the helper shared, I want a TextFile test where a limit of 0 makes writeFileAtomically fail, the old contents remain, and no temporary file is left. That test probably catches a real gap: a short write sits in QSaveFile's buffer, and commit() can rename the file over the target even when those bytes never reach disk. So writeFileAtomically has to flush() and check the result before commit(). I still need to check that the CMake test-support target exposes the new header.